Showing an SWD texture writes a temporary bitmap, plus a raw copy of its bytes, into the program folder, and both go through the same atomic save that user files get. That save flushes to disk, so every preview waits on an fsync for files that are read back at once and are worthless after a crash. Previews should no longer pay that cost. Files the user actually saves through the bitmap writer must keep their full, flushed atomic write.

Right now `WriteBmp24File` always saves the raw bytes to temp_raw.bin with `platform::WriteFileAtomic`. It then writes the finished BMP to `path` with the same function. On the POSIX side that goes through `WriteTemp`, which calls `fsync` on the temporary file before it is renamed over the target. For `ShowSwdTexture` the target is temp_img.bmp in the program folder. The file exists only so the picture can be loaded and shown. Forcing it to disk buys nothing and costs a sync on every texture view.

I don't want to drop the replace-by-rename step. A half-written bitmap must never be read back. Only the flush goes. So I split the body of `WriteFileAtomic` into an internal `ReplaceFile` that takes a `flush` flag, and `WriteTemp` skips `fsync` when the flag is false. The `fchmod` still runs, and the cleanup on error stays the same. `WriteFileAtomic` passes true. A new public `WriteWorkFile` passes false and takes a single byte string, since that is all these callers need.

In `WriteBmp24File` the temp_raw.bin write always becomes a work-file write, because it is always a scratch file. The BMP itself is only a work file when the caller says so. I add a trailing `workFile` parameter that defaults to false, so other callers keep the flushed save without any edits. Only `ShowSwdTexture` passes true. Other platforms' implementations probably need a matching `WriteWorkFile` too; that still needs a look.

The test should show that `WriteWorkFile` replaces an existing file's contents in full. It should also show that it still fails with an error when the target's folder does not exist.